The command interface currently reports no MIDI devices and cannot enable any. Listing MIDI devices should return the ports PortMidi reports, filtered by direction, and enabling one should open it and hand it to the graph. The command-level tests need to control which MIDI ports exist, with none by default, so these paths can be exercised without real hardware and without interfering with other tests.

The engine is starting to list and enable real MIDI ports through the factory and the port registry. Once that works, the command-level tests would reach whatever PortMidi the test machine has. In this file's fixture, CommandSandbox, only PortAudio is scripted: TearDown shuts the engine down and clears the PortAudio override, but nothing pins MIDI. I want every command test to see a PortMidi whose ports the test sets, with none unless it says so. That way existing tests keep getting an empty MIDI list, and new tests can script ports and call KX_ENGINE_LIST_MIDI_DEVICES or enable one.

I'll add a FakePortMidi member and install it in the constructor instead of inside a helper, because the engine may touch MIDI during KX_ENGINE_INITIALIZE before any test-specific setup runs. TearDown then clears it next to the PortAudio reset, after shutdown has released the registry. The member has to outlive anything that still points at it, and it does, because the fixture owns it. DeviceSandbox gets a FakePortMidi too, installed in start() rather than the constructor, plus its own registry release. I'll also update the header comment to mention the scripted PortMidi. Tests should confirm that the listing is empty by default, that scripted ports appear per direction, and that enabling a port succeeds while enabling an unknown id fails.